The dashboard's data call reads the service's whole answer into memory, decompresses it, and only then parses it. Large answers get no work done until the last byte arrives. I want the answer handled as it arrives, gzip or plain, whatever the piece sizes and stalls. The page must not change. A complete answer must show exactly what reading it at once would show. An answer cut off part-way must never reach the cache. The page should then fall back as it always has: the previous rows marked offline, or, with nothing cached, the usual IncompleteRead connection error.

Today the WinHTTP transport's `http_exchange` collects the body through `read_body` and returns an `HttpResponse`. It then compares the body's size with the declared Content-Length and throws `IncompleteRead` when it falls short, because WinHTTP ends a body quietly when the connection drops. Only after that does anyone parse. That order is what made cut answers safe: nothing was ever parsed from a truncated body. Once the body goes to a sink piece by piece, the parser and the gzip decoder see bytes before anyone knows whether the answer is complete. Keeping the old guarantees is the real work, not the streaming itself.

I could stream in the transport and still buffer inside the dashboard reader. That would give up the point of the change. The better path is to let the reader build the document incrementally and make caching depend on the exchange finishing cleanly. A fault from the feed, or the transport's length check failing after the last piece, must cause the partly built document to be discarded. The dashboard cache must keep its previous entry untouched.

The edge cases are the ones streaming makes dangerous:
- A gzip stream cut inside a deflate block is the obvious one.
- A gzip stream cut inside its trailer is subtler, because the inflated text may already be complete JSON.
- A plain answer that holds a whole JSON value followed by padding, cut right after the value, would parse perfectly. The Content-Length shortfall is the only thing that says it failed.
- An HTML page that is cut part-way must still report `IncompleteRead` rather than `NotJSONAnswer`. Under the old order the length check came first, and users see that kind in the message.

The fake service has to be able to produce these conditions. It gets a piece size, a pause between pieces, and a byte count after which the body stops while Content-Length still announces the full size. Its write loop also has to keep honouring the existing mid-body pause at the midpoint. A cut answer should end without a TLS close_notify, like a real lost connection. Lower down, the feed gets its own property test with random piece sizes, including zero-byte stalls, and gzip members back to back. This route-level test checks that the whole path, from transport through cache to page, behaves as before.

The route test should pin down several things:
- A 2000-row answer, gzipped, sent in 700-byte pieces with short pauses and a 300 ms stall mid-body, produces exactly `dashboard_json(merge_local_records(reference_document(text), nullopt))`.
- The Content-Length header matches that body.
- For each of the four cut variants of a second generation's answer, the page returns 200 with the first body plus an `offline` field carrying the cached `stored_at` as `%H:%M`.
- `CACHE.dashboard()->document` still equals the kept one after each cut answer.

Using a distinct generation string for the second answer makes any leak into the cache visible.

After `CACHE.clear()`, every cut variant must give 503 with the Korean connection message ending in "(IncompleteRead)". The cut HTML answer must give that same error, and the cache must stay empty afterwards. That last check catches a partial document being stored on the failure path.